Two problems with stall detection on the device link. First, a device that reads slowly but steadily is reported as stalled. A pipe only frees room for another write a page at a time, so a reader taking 512 bytes every 20 ms can leave the writer waiting longer than the stall limit even though bytes keep moving. Second, a `file:` FIFO whose reader stops reading blocks the sender forever instead of failing the line. Stall detection should follow what the device actually takes, and `file:` outputs should fail a stalled line in bounded time. The failure message should name the path.

Right now `StreamPort::WriteAll` counts progress only when `send` or the write call accepts bytes. On EAGAIN it polls for POLLOUT for whatever remains of `kStallMs` since the last progress. When that time runs out it fails with "the device took nothing for … ms". `FilePort` does not use this path. It opens with O_NONBLOCK so that a FIFO with no reader is refused, then clears O_NONBLOCK, and its `SendLine` runs its own loop of blocking writes. So a FIFO whose reader is still open but has stopped reading blocks `SendLine` indefinitely.

The false stall comes from how a pipe reports room. When the reader drains a few hundred bytes, the pipe does not become writable again until a whole page is free. Meanwhile the device really is taking bytes, but POLLOUT does not fire, no write succeeds, and the stall clock keeps running. With a small pipe and a slow reader, that gap between writable moments is longer than `kStallMs`. The writer is measuring the wrong thing: room for a write instead of bytes leaving the queue.

I plan to measure the queue directly. A small helper asks the descriptor how many written bytes are still unconsumed. For a FIFO that is FIONREAD. For terminals and sockets it is TIOCOUTQ, which on Linux has the same value as the socket output-queue request. The helper returns -1 when fstat or the ioctl fails, which is what happens with a regular file. In the EAGAIN branch I compare this reading with the previous one. If the queue has shrunk, I count that as progress and reset the clock. When the queue can be read, the poll is capped at a short interval, 10 ms, so I sample often enough to notice draining. When it cannot be read, the poll keeps the old behaviour and waits for the full remaining time. I considered just raising `kStallMs`, but that makes a truly dead device take longer to detect and still depends on the reader's pace.

There are some edge cases. The previous reading starts at -1 on each `WriteAll` call, so the first EAGAIN only records a baseline and cannot count as progress by itself. The recorded value is not reset after a successful write. A later reading that is larger because of my own write simply does not count as progress. A smaller reading means bytes really left the queue. Regular files practically never return EAGAIN, so their writes are unchanged, and the -1 path keeps them correct even if one does.

For `FilePort`, I keep the descriptor non-blocking and route `SendLine` through `WriteAll(fd_, WithCr(line), false)`. That way a reader that stops reading fails the line the same way a stalled device does. Because several outputs may exist, `FilePort` stores its path, and the problem text gets the path as a prefix. The constructor changes to accept the path, and the comments in the header should say that the queue is consulted and that a stopped FIFO reader fails the line.

I want two tests. The first uses a FIFO shrunk to 4096 bytes with `F_SETPIPE_SZ`, read 512 bytes every 20 ms by a thread, while six 2000-byte lines are sent over `lp:`. Every `SendLine` must succeed and every byte must arrive. The second uses a `file:` FIFO whose reader never reads. Sending 4000-byte lines must fail well before 1000 lines and within 10 seconds, with a problem text containing the path followed by ": the device took nothing for 101 ms". A watchdog closes the reader after about 20 seconds so a regression shows up as a failure instead of a hang.